The recorder list on the search page lets the user pick any recorder it finds, including ones whose address nothing may be sent to, such as a loopback address or an address that conflicts. Such a recorder can be ticked by mouse, by keyboard or through accessibility. The page then carries on with a recorder it can never talk to. These recorders should stay in the list so the user knows they were found. They should look greyed, show the reason on hover and in their accessible name, never become the chosen recorder, and be skipped by the arrow keys.

Today `CNvrListCtrl` treats every row alike. `CheckRow` sets `checked` on the row at the index and clears it on all the others. `CheckAndNotify` checks the row, scrolls to it and posts `WM_LIST_ROW_CHECKED` to the page. Down and Up clamp the checked index to the first or last row. Nothing in the control knows that some recorders must not receive anything. The page also checks row 0 unconditionally after a search, so the first recorder found is chosen even when it is unusable.

Each `RecorderRow` needs to carry a reason string, `unusable`, which is empty when the recorder may be used. I want these rows kept in the list rather than filtered out. A recorder that silently vanishes is more confusing than one that is shown greyed with its reason. The camera list is getting the same treatment, so the two pages will behave alike. The refusal belongs in the control itself, not in each caller. I put the guard in `CheckRow`, so no path can make such a row checked. I put it in `CheckAndNotify` as well. Without it, that method would still scroll and post the checked message for a row that never changed, and the page would react to a choice that was not made. Both guards check the index bounds first, so `CheckRow(-1)` still clears every row as before. Mouse clicks, Space and the accessibility toggle probably all funnel through these two methods. I still need to confirm that the accessible action does.

For keys, I merge Down and Up into one loop that walks in the key's direction from the checked row and takes the first usable row. If there is none, it does nothing. This also changes the edge behaviour. Down on the last row used to re-notify that same row. Now the loop finds nothing and stays quiet, which seems better. Space keeps using `max(checked, 0)`. If row 0 is unusable, the guard just refuses it.

For display, I paint the row text in `ControlStyle::kFrameGrey` when the row is unusable. The radio image follows `checked` as before, so it shows off. The reason goes into `AccessibleRowName` after the number, IP and MAC, separated by a comma. It also becomes the tooltip. In `mouseMoveEvent` I compute the row under the pointer from the y position minus `RowsTop()`, plus the scroll value, divided by `kRowHeight`. This only applies when the pointer is at or below `RowsTop()` and the row is in range. The tooltip is set to that row's reason, which is empty for usable rows, so no tip appears for them.

On the page, `ShowResults` must stop forcing row 0. It should try rows in order until one sticks, and enable Next only if something ended up checked. Otherwise a list made up only of unusable recorders would leave Next enabled with no choice. Whether the NVR control should also report the row as disabled to accessibility, as the camera list does, still needs a look.

The test should build a list with a usable, an unusable and a usable row. `CheckRow(1)` on the unusable row should leave `CheckedRow()` at -1. The unusable row's accessible name should contain the reason. Toggling it through accessibility should keep row 0 checked and post no message. Down from row 0 should land on row 2, and Up should return to row 0.